The trim lines and the card's trim line only describe networks of up to three parts. A ladder built in sections has many trimmable pairs, each with several fixed parts, and the text has no defined form for it. Pick out the few pairs with the least reach and show each with its fixed parts' ranges over every tolerance corner, then the least trim. That way a longer ladder's trim report stays short and readable.

Today the header comment for TrimLines covers three-part networks, where one pair is trimmed against a single fixed part ("Trim L2 and C3, with C1 3.9 nF"). It also says the two-element networks get no lines. A ladder of more than three parts, meaning a network in sections, has many pairs, and each pair has many fixed parts. Naming every fixed part inline does not scale, and listing every pair would flood the panel. My plan is to list a small fixed number of pairs, kLadderTrimPairsListed = 3, with the least reach. Where fewer than that match, the first non-matching pairs fill the list. The header line carries the pair count, so the reader knows what was left out. Each pair reads "L5 and C6, the others fixed", because the parts line already names the fixed parts at their series values. The card line takes the same wording. I need std::size_t for the constant, hence <cstddef>.

The Design struct seems to gain section-related fields, so existing brace initialisers in the tests probably need the extra members filled in. The analysis code that includes the ladder trim also has to pull in trim.h, which probably needs a look. A test should pin down the worked example in the comment: network 9, RS 10, RL 200, F0 1000 kHz, Q 5, E24, three sections. It should check that the header says 36 pairs and lists 3, that the listing follows reach order, and that the fallback to non-matching pairs works.